Resumes whose file names are not valid UTF-8 cannot be opened from the page. The folder scan now lists such a file's path as its file URI rather than a lossy U+FFFD copy. The asset protocol still treats what the page sends as a literal path, so it looks for a file named "file://…" and fails. It should serve the file those bytes name. A malformed URI should get a clear not-found answer. Error messages should never carry raw non-UTF-8 bytes. Separately, the startup timeline, when enabled, should record each page request so slow startups can be traced.

Today `serve_local_file` drops the leading "/" from the request path, runs `percent_decode` on the rest and passes the result straight to `resolve_links`. That was enough while every path the page held was plain text. The scan now writes a name like bad\xFF\xFE.pdf as "file://…/bad%FF%FE.pdf". The page percent-encodes that text again for the brivel-asset URL. After one decode I am left with the file URI text, not the bytes. Resolving it as a path finds nothing. The not-found messages also format `requested` and `*path` as they are, so a non-UTF-8 path would go into the message raw.

The fix is to undo both layers. I want to keep the strip-and-decode step but follow it with `path_of_text`, which turns a "file:" text back into the bytes it stands for and leaves any other text alone. The permission check for file-system service calls is being given the same `path_of_text` treatment. I will put the two asset steps in one `local_file_path` helper beside `percent_decode` that returns a Result, so the URL handling stays in one place. I could special-case non-UTF-8 inside the handler instead, but the page and the services have to agree on a single text form for paths. Decoding it differently here would drift from the scan.

There are edge cases. Ordinary UTF-8 paths that do not start with "file:" must still come through as before. A "file:" text with a truncated escape, or with hex digits `path_text` never writes (lower case), is an error. It goes to `finish_not_found` with that error rather than being guessed at. Every message that names a path goes through `path_text`, so non-UTF-8 bytes show up as their file URI. The content type is still taken from the requested name before links are followed, now the decoded bytes. A link named cv.pdf is still served as a PDF.

While in this file, I will add a `mark_startup` call at the top of `serve_page`, behind `startup_timeline_on()`, naming the requested path. Tests should check several things: a file whose name is not UTF-8, requested through its doubly encoded file URI, is served with the right bytes and type; a plain UTF-8 path behaves as before; and a broken "file:" text is answered as not found. The scan test now expects the file-URI form for such names.